In the find-servers window, the host-name label and box are meant to stay out of sight until a server in the list is picked, but today they are only pushed below the window's lower edge. On a system whose title bar is thinner than the one the heights were laid out for, the top of that row shows through. The row should be hidden until an entry is selected, and shown once one is.

Today Form_Load shrinks the window to kShortHeight and sets lblHostName and txtHostName visible. It relies on the window edge to cover them. lstServers_Click grows the window to kTallHeight for a valid index. Otherwise it shrinks it back, unless a note is showing. So "hidden" depends entirely on the title bar height matching the layout. I want to tie the two together in one helper, ShowHostRow, which sets the height and the row's visibility at once. Form_Load and both branches of the click handler will call it, so the size and the visibility cannot drift apart.

The note path needs care. ShowNote reuses the host-name row, and the click handler skips collapsing when note_shown_ is set. That guard stays, and what ShowNote does with the row's controls still needs a look. The tests should pin down three things. After answers arrive but before any click, ListIndex is -1 and both controls are invisible. After SetListIndex(1), the height is 2130 and both are visible. The existing socket test now expects txtHostName hidden at height 1755.